When an image is rendered at one size and then requested at the viewport size, the renderer can hand back the driver's existing back buffer even though it still holds a frame of another size. The request should redraw, so the returned image matches the view at the size asked for.

Right now the render skips drawing and reuses the driver's DIB only if alwaysDraw is false, the requested width and height equal the scene's ViewportWidth and ViewportHeight, and a Dib exists. That check compares the request against the scene's viewport and never against the buffer itself. After a render at another size, such as the 16 by 12 image in the test, the driver still holds that smaller frame. The scene's viewport, however, can still report the old size. A following request at the viewport size therefore passes every condition and serves a stale buffer of the wrong dimensions.

The fix is to also require driver->Width() and driver->Height() to equal the request before skipping the draw. This costs only one extra redraw, and only when the sizes differ. The test should render small, confirm the driver width is 16, then request 32 by 24 and check that the size is correct and the frame counter goes up.